Playing a file with very long scans costs time and memory in proportion to the scan's length. Every scan with expected TDO gets whole-scan buffers for the actual TDO and its known bits. Headers or trailers add whole-scan expected and mask buffers on top. A register of unknown length also copies every shifted bit into one growing byte vector. Multi-megabit SDRs therefore take huge allocations, even when nothing is compared. The goal is for memory to stay bounded however long the scan is. A scan without TDO should cost about as much as its text, not its length. Findings, reports and latched values must stay exactly as they are now.

Today `playScan` sizes `tdoAll` and `knownAll` to the whole scan whenever any part gives TDO. It then shifts header, body and trailer through `irPath` or `shiftDr` part by part. `compareTdo` then compares everything at once. Unless the statement stands alone with its own TDO, it fills `expectedAll` and `maskAll` to the full length from the three parts. With an elastic register, `drStream` keeps every bit since the capture. Only the first scan after a capture escapes the copy, by borrowing the reader's buffer through `drBorrowed` and `borrowNextDr`. `keepBorrowedDr` copies it once the reader is about to reuse that buffer. So both the cost and the memory grow with the number of bits, not with what the file says.

I want a scan to go through in fixed-size blocks. `ScanParts` presents TDI, TDO and mask as one sequence, so a block can be taken across the header/body/trailer boundaries into `tdiBlock`. The shifted TDO lands in `tdoBlock` and `knownBlock` from bit 0. TDO checking splits into `startTdo`, `compareBlock` and `reportTdo`, with the counts carried across blocks in a `TdoTally`. `compareBits` gains an offset so that the first mismatch is still counted from the start of the scan. When the scan is only one block, the vectors stay whole for the event. A longer scan's event is built from `BitRope`s of slices of the scan, so a mismatch report never needs a full copy. `maskImplicit` keeps the current shortcut of building no all-ones mask for a lone statement without a MASK. I must keep the odd case where an empty header's TDO leaves the body comparing nothing.

Without TDO, only the bits that end up inside a path of known length matter. So I skip the first `total - held` bits. For the DR, `shiftDr` with a null source only counts those bits. With an elastic register `held` is 0, so the whole scan takes that path, and `keepDrBits` stores slices of the parts instead. The slices come straight from the reader's `Bits`, so the borrowing trick becomes general. That is why I drop it rather than extend it: it only covered a lone statement and still copied once the reader moved on. Files of many short scans would grow a rope with one piece per scan, so small slices gather in `drTail` until they are worth a piece. `flushDrTail` turns them into one. `drFirst` keeps the single-scan case as the reader holds it. `captureDr` has to reset all of these, and it bumps `drCaptureNumber`. For IR, I track `irShiftedBits` and pass the capture offset into the report, probably so that messages can still say where in the capture a scan started.

`valueBits` stays for short updates. A long update's value becomes `valueRope`, a slice of the stream. `sourcesOf` and the update code will need a look to be sure they read from the rope and tail correctly.

There is a second, smaller cost to fix. The clocks are summed after every statement, so I keep a running `clocksSpent` that grows wherever `clocks` does. The scan path then adds `total` to both. I also add a small cache of recent clocks-per-hertz quotients, `timeQuotients`, so that repeated identical statements do not redo the division. A zero clock count marks a free entry, since `addTime` never divides zero. Every other place that adds to `clocks` has to add to `clocksSpent` too.

Tests should pin down several things. A long SDR with a single wrong bit late in the scan, past the first block, should report the same first-mismatch position and count as before. Headers and trailers with masks that straddle block boundaries should compare correctly. A scan without TDO longer than the path should leave the same latched value. An elastic register fed by many short scans, and by one huge scan, should update to the right bits. A lone statement without a MASK should still compare every bit.